The depth-averaged convergence tests (the bend flows, the uniform and symmetric channel flows, the chunked serial run and the steady-step checks) pull their shared channel set-up and convergence check from a header named after the 2D solver. That header is treated as 2D-only, so helpers that are not tied to two dimensions end up hard to find and hard to reuse. The wanted outcome is one shared channel-flow test support header, kept with the other test support code. The convergence check should have a name that does not tie it to 2D. The tests should check the same things as before.

Each of these test files includes "channel2d.h". After the solver runs, each one asks converged2d() whether the run converged, and on failure all but the chunked test print the "boogie" log. The bend tests also call run_bend_project, section_mean2d and read_file. The uniform-flow, symmetric and chunked tests use set_up_channel_flow2d. The question converged2d() answers probably does not depend on dimension: it checks whether the iteration stopped before the limit without aborting. The "2d" suffix and the header's location suggest otherwise, and that is what gets in the way of reuse.

My plan is to move the helper header to support/channelflow.h and rename converged2d() to solution_converged(). Every test file that uses it then switches its include and its call together. I could leave a forwarding channel2d.h or an alias for the old name. I would rather not, because two names for the same check would linger. I am keeping set_up_channel_flow2d and section_mean2d under their current names. They really do work on 2D grids, and renaming them would widen the change for no real gain.

Other things still need a look. The build or test target has to find the new support path. Any other test file that still includes channel2d.h or calls converged2d() has to be updated, or it will stop compiling. The assertions themselves stay the same, and so do the "boogie" diagnostics and the ASSERT versus EXPECT choices, so the tests pin down the same behaviour as before. Passing them after the move is the check that the rename changed no meaning.